The base-salary factor TAK is published with six decimals. Rate values today are read and written only as amounts with at most four decimals, so TAK gets cut. It has to be read, shown and stored exactly. The screens and other callers also need one way to render any column's value as text, and to know which columns may be left empty.

Today this header declares parseRateNumber, which reads digits with "," or "." as the separator, no grouping and at most four decimals into core::Money, and rateNumberText, which writes a Money back out. Its implementation is a hand-written digit loop capped at 13 whole digits, and it duplicates core::parseMoney. A factor like TAK does not fit Money's four decimals. Widening Money for one column would be wrong. Core gains a Factor type counted in millionths, so I declare parseRateFactor for up to six decimals and an overload of rateNumberText for Factor. parseRateNumber becomes a thin wrapper over core::parseMoney that keeps the 13-digit whole limit, and the comment notes that the two share one reader.

Callers also need rateValueText, which renders any column value (amount, rate, factor, code or switch) with the given separator. They need rateColumnEmptyAllowed too, which refuses empty input for essential columns such as SHI and STAV and probably draws on the program's column rules. The rate screen's grouping strip must feed both parsers. Tests should pin six-decimal factors round-tripping exactly, seven decimals being rejected, the 13-digit limit on money, and empty values being refused for required columns.